Every keyword-table object builds its own hash table and fills its buckets from scratch, even though the main, project, class and form word lists never change. When many files are tokenised, the same fixed tables are rebuilt over and over. That wastes memory and time. Objects using the same word list should share one filled table. Lookups must give the same results as today. Merging the main words into a table that already holds words must still work, and it must not change the table other objects see. If memory runs out, `Initialised` should still report failure.

Today the `clsToken` constructor gives each object its own empty `clsHashTable` through a `unique_ptr`. `InitialiseTokenTableVBP`, `InitialiseTokenTableClass` and `InitialiseTokenTableForm` each throw that table away, make a fresh one and fill it from their fixed `Keyword` array. `InitialiseTokenTable` is different. It does not reset the table: it adds `kMainTable` into whatever `m_table` already holds, and creates a table only if there is none. `Fill` also flips `Initialised` off and back on around the loop. The fill result depends only on the word list, yet every object repeats it. That is why the same buckets get built once per file.

My plan is to build each fixed table once, inside a function-local static `shared_ptr<const clsHashTable>`, and have the initialisers just point `m_table` at it. I prefer function-local statics over namespace-scope globals. A table is then only built when its word list is first used, and construction is thread-safe. If the build throws, for example on a failed allocation, the static is not marked initialised and the next call tries again. The existing try/catch then still reports `Initialised = false`. `m_table` becomes `shared_ptr<const clsHashTable>` in the header, so nothing can write into a shared table by accident. `Fill` stops touching `Initialised`; each initialiser sets it true only after `m_table` is assigned. `HashTable()` still returns a const reference, so callers should be unaffected. Any other member that mutates `m_table` will stop compiling, and I still need to check for that.

The merging behaviour of `InitialiseTokenTable` needs care. I keep one shared empty table, which the constructor points at. If `m_table` is null or is that empty table, merging the main words gives exactly the main table, so I can share `MainTable()` directly. Otherwise the current table may be a shared project, class or form table, or the main table itself. In that case I copy it into a new `clsHashTable`, fill the copy and keep that. The shared table is never changed. Calling `InitialiseTokenTable` twice adds the main words to a copy again, the way the old code added them again in place. What `AddToken` does with duplicates stays as it was.

The constructor cannot use try/catch to report failure, and it should not throw just because the shared empty table failed to allocate. So it catches any throw and falls back to a private empty table. In that case the pointer comparison with `EmptyTable()` fails and the merge path copies an empty table. That is slower, but the result is still correct. The copy path depends on `clsHashTable` being copy-constructible with a deep copy, and I should confirm that. I also need to check that lookups on a const table do not rely on internal mutable state, because the table may now be read from several threads.

Tests should pin down the following:
- Two objects initialised for the same file kind expose the same `HashTable()` address.
- `CodeOf` returns the same codes as before for each word list, and unknown words are still not found.
- After `InitialiseTokenTableVBP` followed by `InitialiseTokenTable`, the object finds both project and main words.
- A second object on the plain project table still sees no main words.
- A freshly constructed object followed by `InitialiseTokenTable` shares the main table.
- `Initialised` is true after each successful initialiser.